The computation of where a line meets a circle is locked inside Koten_en_ln. It always uses the boundary circle (K_CX, K_CY, K_CR), filters the result through __CROSS_C, and writes to KP. Other code that needs the raw crossings with some other circle cannot get them without copying the arithmetic. The math should be usable on its own, and the existing behaviour should not change.

Today Koten_en_ln reads the centre and radius from K_CX, K_CY and K_CR. It handles a vertical segment by solving for y directly, giving the +s point first. Otherwise it works relative to the centre along the segment direction, so steep or far-off lines keep their precision. It orders the two candidates with the larger x first and returns 0 when D is negative, which means a tangent (D of 0) passes through as a doubled point. Then it filters the points with __CROSS_C and, with flag 0, appends them to KP while it has room, else only counts them. I will pull the candidate step into a function that takes the circle as arguments. It returns 2 with the points filled in, or 0 on a miss. Koten_en_ln keeps only the filtering and the appending.

The alternative of handing Koten_en_ln a circle argument would still tie the crossings to __CROSS_C and to KP, so I am not taking it. I will declare the new function in the header with its ordering contract. A test should cover:
- a vertical line, where the larger y comes first
- dx greater than 0 and dx less than 0 both giving the larger x first
- a tangent returning the same point twice
- a line that misses, returning 0
- the Koten_en_ln counts staying as they are now